Reading the chip into a read-only file wastes the whole read. The chip is read in full, and only the save at the end fails with "Permission denied". A read into a file that can't be replaced should be refused up front, before any time is spent on the chip.

Today TProgrammerLink::ReadToFile works out the count and clears FReadImage. It then sets the counter and reads the chip. Only at save time does ReplaceFileContents look at the target's attributes and raise ERROR_ACCESS_DENIED for a read-only file. So the user waits through the whole read and then gets a refusal.

I'll move the read-only test out of ReplaceFileContents into its own CheckReplaceable. That check raises exactly what the save would raise and changes nothing. ReplaceFileContents calls it first, and ReadToFile calls it right after FReadImage.Clear(), before the wait cursor and SetCounter. I'm not re-checking attributes inline in ReadToFile, because a separate copy could drift from what the save actually refuses.

A file that doesn't exist yet must still pass, since the check only refuses when attributes are valid and the read-only bit is set. ReplaceFileContents still needs an "existed" flag, so it probably uses an Exists helper now; that needs a look.

The error now raises earlier, so the status text may never reach "Reading...". The existing read-failure test should only require that the status is not "Complete!". The CLI test should confirm the command log has no "r", which proves the chip was never read.